Opening a large library is slower than it needs to be because the document builds its sets of used entry and pattern names up front, though only naming and pasting need them. Opening should not pay that cost. Name checks must stay exactly right, including after edits made before any name is asked for, and with files that hold the same name twice.

Today `ReplaceLibrary` and `SwapContents` call `RebuildNames`, which walks every entry and pattern into `entryNames_` and `patternNames_` before anything could ask. I'll hold both sets in a `mutable std::optional` and build them in a const `UsedNames()` on first use. The accessors `EntryNames`/`PatternNames` and the name checks in `AddPart`, `RenameEntry` and `AddAlias` go through it. Replacing or swapping the library just resets the optional. I fill a local pair and `emplace` it only when complete, so an allocation failure part-way never leaves a half-built set that later checks would trust.

I considered clearing the sets on every edit and rebuilding later, but that would rebuild over and over while someone is naming things. Instead, the code that adds, removes or renames names as edits apply and undo should probably touch the sets only when they already exist. Every spot that used the old members still needs a look. A test should delete one of two same-named entries before the first query and expect the name still taken. It should also undo, delete both, re-add the name, and check that a replacing library brings only its own names.